The service tests against the loopback TLS servers use short default time-outs, so tests that are not about time-outs can fail when a machine is loaded. Defaults should only catch a hang. Short time-outs should apply only in tests that are actually about a time-out.

Today service_client in this test header defaults to a 2000 ms connect and 5000 ms total time-out. Other test helpers and call sites copy similar numbers: the long-poll fixture's state_for uses the same defaults, eventually waits 2–3 s, the Gate holds for 5 s, and wait_for_requests gets 2 s. Several tests also pass their own pairs, such as 2000/20000 and 2000/30000 for the body cap tests. On a slow or busy machine these bounds decide whether a test passes, even though timing is not the thing under test. The result can be flaky failures. I want the defaults to be generous, 30 s connect and 60 s total, held as named constants in this header. Then every test file can use them, and state_for can default to the same values. Writing new literals at each call site would let them drift apart again.

Tests that really are about a time-out still pass a short one explicitly. One example is the SilentListener case, which uses 300 ms to connect. Those tests keep the generous total, so that only the time-out under test can fire. To keep the "late" and "stall" responses past that short window, their server delays need to grow to 60 s. The remaining cases in the shared "quick" client block, refused port, untrusted cert and plain http, should move to the default client. Each test should still show that the failure is classified correctly, not merely that it finished inside some tight wall-clock window. An elapsed-time check should prove only that the connect time-out fired before the total one.